The tool's frame trace only distinguishes sent from received frames. Frames that the receiver throws away while hunting for the real answer, such as late replies, stray bytes or bad frames, either stay invisible or look like answers. The trace should mark discarded frames distinctly so debugging exchanges is honest.

Right now Trace prints "->" when the direction is QX480FrameDirection::Sent and "<-" for anything else. That was fine while the enum had only Sent and Received. The device library is gaining a third value, Dropped, for whatever the receiver discards while looking for the answer: stray bytes, frames of another command code, frames that fail their checks, and a frame still incomplete at timeout. Under the current ternary those would print as "<-", indistinguishable from the real response, which defeats the point of tracing.

A ternary chain would work, but a small table indexed by the enum keeps one mark per direction and reads cleanly: "->", "<-", "<- dropped". The catch is that the table's order must track the enum's declaration order, so I'll say so in a comment. Adding another enum value later without extending the table would read out of bounds. The hex formatting and stream-state resets stay the same. A test should feed a Dropped observation and check that the line begins with "<- dropped" while Received still shows plain "<-".